The edge-clamping cases in this drag test cover only one edge at a time: left, short of left, or top. Nothing checks a move from the top-left corner pushing up and left, where both axes should be held at once. That combined case needs a test.

The data rows each start at some position, apply a delta and give two expected results. "at the left edge" starts at (0, 300) and holds x while y moves freely. "at the top edge" starts at (300, 0) and holds y while x moves. The rows never clamp x and y together, so a clamp that handled one axis, or let one axis's clamp interfere with the other, could still pass them all.

I add one row that starts at (0, 0) with a delta of (-20, -20) and expects (0, 0) in both result columns. That pins down that each axis is clamped on its own, and that a corner start moves nothing. A new data row fits better than a separate test function because the shape is identical to the single-edge rows. I place it before "connectors off the canvas" to keep the edge cases together. The clamping code itself probably needs no change, but I should confirm that the row passes against it.